When a standard (non-Fine) run has well options still set, such as well radius, casing radius and skin, an observation at a distance inside that radius is refused. In the dialog those options are disabled when the Fine model is off. The standard model has no well, so these leftover settings should be ignored. The run should give exactly the same drawdowns as without them.

Today checkMeshInput tests rs.options.hasWell() by itself when it checks observation distances and builds the list of valid positions. So on the standard mesh a leftover well radius still forces every observation distance to be greater than rw. It also makes the position error offer "or 3 (the pumped well)". The check for the pumped-well position already requires fromAxis together with hasWell(). The other two checks should require the same. I'll compute one well flag, fromAxis && hasWell(), and use it in all three places. That keeps them consistent. Clearing the options when Fine is off is the other way, but it would throw away what the user entered.

The test should build a standard case with robs 0.08 at ipos 1. The comment there says this distance is inside the well radius, so it is the case that used to be refused. It runs the case once with no well and once with kRw, casing radius 0.05 and skin 5. Both runs must give one drawdown, and the two values must be exactly equal. That pins down that the well options have no effect on the standard model.